Today a call that uses more than one key, such as a wrap, unwrap or derive, can only check one object at a time to confirm it still exists on a token that other processes may change. Each check reads the token data revision separately. Such calls should check all their keys together, once, inside the call's own transaction. An object that was already dropped should be refused without sending a token command.

Right now the storage-backed token overrides UseObject for a single object. It skips objects that are not stored, are refresh-locked, or are not token-lifetime. It reads the revision, compares it against the listing revision for that object's private or public index, refreshes if the revision is stale, and throws `invalid` if the object no longer has token lifetime. For a call with two keys this means two checks, each with its own revision read. A key that an earlier refresh already dropped is also simply passed through without a check, because its lifetime is no longer token-lifetime.

I'm replacing the override with UseObjects, which takes a vector of objects, each with its own error code. It reads the revision once. If any object's index is stale, it runs one refresh and then throws the `invalid` of the first object that left. An object whose lifetime is kNoLifeTime throws its code right away, before any transaction.

The base class's single-object UseObject becomes a wrapper around the vector form. The new ItsCommands mode must skip the after-body check. Tests should pin down three things: a stale revision with two keys triggers one refresh, each key reports its own error code, and a key that was dropped earlier fails with no token command.